The comparison code calls a method's per-step values a "run". That word clashes with the many functions that "run" things, such as runSeries, runExperiment and runMonteCarlo. A reader of the table model, the window or the compute code can't easily tell the data from the act. The stored value series should get a name that says what it is, used the same way in every place.

Today compare::Run holds the values of one method from step `first` onward. It has a `limitStep` and an `at(n)` accessor. ComparisonModel keeps a `const Runs&` alias to the window's array and reads `run.first`, `run.at(n)` and `run.method` to fill each cell. The word "run" is overloaded. The filler functions (runSeries, runExperiment, runMonteCarlo, runBuffon) keep their verb names and now take a `Run& run`, which reads badly. I'm renaming the type to compare::Sequence, since it is a sequence of estimates indexed by n. The alias becomes Sequences, the member becomes `sequences_`, and the window's accessor becomes `sequence(Method)`. The verb-named functions stay as they are.

This is a pure rename, so behaviour must not change. The cell logic is the same: the cell is empty when n is below `first` or the value is NaN, and `column <= methods.size()` still picks value text over error text. Everything else has to follow: the header comment, the window's `runs_` array, shownAt, redraw, readout and again(), and the struct definition itself, which I still need to find and rename. Existing table and chart tests should pass unchanged. Any test that calls `run(m)` has to move to `sequence(m)`.